The fuzz harness creates a per-process scratch folder under /dev/shm (or /tmp when /dev/shm is not writable) and writes input files into it for every run. When the process ends, the folder and the last input's files stay behind. Long fuzzing sessions and repeated runs therefore leave stale qrn_study_fuzz_<pid> folders that use up shared memory or temp space. The harness should clean up after itself: when the process exits, the folder should be gone along with its contents.

At present, Scratch_Folder builds a function-local static std::string from the chosen directory and getpid(), creates it with mkdir, and returns it with a trailing slash. Before writing each input, LLVMFuzzerTestOneInput removes every kind's name and data_name file from that folder. Nothing removes the folder itself, so each process leaves one folder behind, holding the files of its final input.

I plan to register a std::atexit handler inside the one-time initializer. The handler deletes the input files and then rmdirs the folder. rmdir only succeeds on an empty directory, so the file deletion has to come first. I'll move the removal loop into a Remove_Inputs(folder) helper so the handler and the per-input code share it, and I'll declare it before Scratch_Folder. There is a lifetime problem. A handler registered with atexit during the static's initialization runs after that static is destroyed, because destruction happens in reverse order of completion and the handler registration comes first. The handler would then read a dead string. To avoid that, I'll make the static a pointer to a heap-allocated string that is never freed, so the name is still valid when the handler runs. The handler calls Scratch_Folder() again and gets that same pointer back.

This covers normal exit only. Processes killed by a signal or by _exit will still leave the folder behind. To test it, I'll run the fuzzer for a bounded number of iterations, confirm it exits normally, and check that no folder with this process's pid remains. I'll also confirm that per-input cleanup still clears the previous input's companion files.